Opening the wall grid is slow: for every cell it matches the Song-style font family list again, and a 48-cell grid asks for cell fonts 144 times. The grid should open quickly and keep the same look. Also, the height entry in each cell looks different from the width entry. Both entries should look the same.

Today `CWallGrid::cellFont` builds a new `QFont` on every call and sets the family list of 宋体, SimSun, NSimSun and the fallbacks. Matching that list is the expensive part. Callers only ever pass a few sizes: `WallCell` asks for 10 for its labels, and 20 is the other common size. So I move the building into a private static `makeCellFont` and declare it in the header. `cellFont` then hands back copies of two function-local statics for 20 and 10, and builds any other size fresh. I prefer this over a map keyed by size because it is simpler, and the function-local statics only initialise on first call, after the application exists. One open question: a cached font will probably not pick up later changes to the application's default font. That needs a look if the grid reacts to such changes in `changeEvent`.

Separately, in `WallCell` the height entry turns off its frame and gets its own inset-border style sheet, so it no longer matches the width entry. I drop those calls so that both entries use the default frame.

A test should check three things: `cellFont(10)` and `cellFont(20)` equal `makeCellFont` for the same size, another size still comes back at the requested point size, and both entries report `hasFrame()` with no style sheet.